The recorder system test that queues ten minutes of four channels and checks them at the stop rebuilds the whole 512-byte ring file header and the full file path itself. It then compares both exactly. The header's layout, field names and the naming scheme belong to the writer, and the writer has its own tests, so any change to format details breaks this system test even when recording works. The test should check only what the system run puts into the header: the gain from the announcement and the station's name. It should leave the layout to the writer's tests.

Today the test has a helper, expected_header, that formats the whole KVR2.0 header. It covers the data offset, start time and date from gmtime, the duration, the data type, SpS, gain, station, channel, and Amin/Amax taken from the first piece's minmax of samples. The helper pads the result to 512 bytes, and the test compares it byte for byte to f.header. The test also builds the expected relative path with strftime (start hour directory, hhmmss-ddmmyyyy-channel.station) and compares it exactly. That duplicates the writer's formatting logic inside a system test, so the two must be kept in sync by hand. The duplication is the real problem. It also makes a failure here point at layout rather than at the recording path.

What this test can uniquely vouch for is the data flowing in from outside the writer. That means the gain per channel, 3 for SHZ and 0 otherwise, which comes from the announcement, and the station name s.name, which the test sets up. So for each file I check that the header contains the substring "Gain=<gain>\r\nStation=<name>\r\n", and I print the header on failure. Requiring the CR-LF on both sides keeps the check anchored: a gain like 3 cannot match a prefix of 30, and the station name cannot match a prefix of a longer one. I drop expected_header entirely, along with the strftime path check. The channel and start placement is still covered by expect_channel and by expect_rows_match against the index.

The duration sanity check stays, but as EXPECT_TRUE rather than ASSERT_TRUE. Since nothing after it in the loop depends on a valid duration now (the minmax over duration*sps is gone), there is no reason to abort on the first bad file. Reporting every file is more useful.

I also need to make sure the writer's own tests really pin the header layout, names, Amin/Amax and file naming. The comment I leave in the loop claims they do, so that deserves a look. Includes used only by the removed helper, such as algorithm for minmax_element or the time functions, probably can go if nothing else in the file needs them. The index assertion afterwards, that gain code 3 maps to 8, stays as it is.